`orlik-cli info` misreports the screen size of some savestates. When $2133 (SETINI) has pseudo hires set, info reports 512 pixels wide. When screen interlace is set, it reports 448 high. In both cases `orlik-cli render` writes a PNG of 256x224 for the same state. Overscan does change the picture (to 256x239), so it matters which bits are set. Info should report exactly the size that render produces for every SETINI setting, so users can trust the "screen:" line when they script conversions or check a state before rendering it.

Today, info works out the screen size from the SETINI bits with its own rule. That rule treats pseudo hires as doubling the width and screen interlace as doubling the height. The renderer does neither: for those bits it still composes 256x224, and only overscan changes the output, to 256x239. So the two commands disagree about the same state. The fix probably belongs in info. It should take its dimensions from whatever the renderer uses, not keep a parallel copy of the rule that can drift again. I still need to find where the renderer decides its frame size and check that info can reach it cleanly.

The important thing to pin down is the agreement between the two commands, not just the numbers. My test checks both sides for each case. It loads the demo state, sets $2133, saves a fresh state and runs `info` on it, expecting "screen:" followed by the size. Then it runs `render` on the same file and reads the width and height from the PNG's header chunk, at byte offsets 16 and 20, big-endian. A short file yields 0x0, which fails visibly instead of crashing. There are three cases: 0x08 (pseudo hires) and 0x01 (screen interlace) must both give 256x224, and 0x04 (overscan) must give 256x239.

Writing the register into SNES->Regs is not enough on its own. The ZST format object keeps its own image, and it only takes on the machine state when someone broadcasts a change. So after editing the register I broadcast Note::NewSNES with no sender, which makes the ZST image pick up the new value before SaveState writes it. For that the test needs core/Broadcast.h. It also needs app/Loader.h, since that seems to be where LoadSavestate now lives.

Sprite interlace also bears on size, but a ZSNES state has no bit for it, so this test cannot cover it through a .zst file. I note that in a comment and leave that case to the renderer's own test. Each iteration reloads the demo so the cases stay independent, and SCOPED_TRACE labels any failure with its expected size.